Readers of field files can only find out whether a field of a given name comes next by opening it. Opening it moves the per-name position forward. Callers need to check whether such a field remains in the current block, leaving the read position and any open field alone, so optional fields can be handled without side effects.

Today FieldReadBegin does everything in one step. It looks up the name's entry in level.nextByName to find where that name resumes, and scans the current level's children for a node whose name length and bytes match. On a hit it bumps or records the resume index, sets openField and opens the cursor. So the only way to test for a field is to consume it. That advances the next lookup of that name and replaces the open field.

I'll move the lookup-and-scan into a private const helper, FindNextField. It returns the child index, or childCount when there is no match. FieldReadBegin keeps its own bookkeeping on top of that index. A new public const FieldReadExists returns whether the mode is eRead, the name is non-null, and the helper's result is below childCount. I keep it const rather than adding a "peek" flag to FieldReadBegin, so it cannot touch state. Unlike FieldReadBegin, it reports no mode error.

A test should check several things. Exists is false outside read mode and for a null name. Calling it repeatedly does not change what FieldReadBegin finds next. After the last field of a name has been reached, it turns false.